When another program holds a database file's lock, every tick of a repeating timer and every message on a line waits the full busy timeout before giving up. A steady stream of ticks or messages therefore keeps the windows frozen for as long as the lock lasts. Each stream should wait the full time once per lock. After that, it should wait only briefly, so the operator's windows answer between messages. Full waits should resume once a statement on that file succeeds again. The operator's own actions should keep their one full wait each.

Today the file's side of LockWatch records which file refused a lock, which file failed and which was read last. It has no record of which file a lock was actually granted on. The connection side plans to remember, for each source of background work, the files whose lock it has waited out. It will shorten later waits on those files and clear the mark only when a statement on the file succeeds. To clear the right file, the connection needs to ask after a successful step which database the statement actually locked. The last refused or read file is the wrong answer: a statement can read one file and lock another, or take no lock at all.

So I add a lockedFrom pointer and a lockedName to LastRefusal, set them in a noteLocked helper, and expose them through lockedFile(). forget() resets both, so the answer covers only the current statement. watchedLock notes a grant when xLock returns SQLITE_OK. In WAL mode the file is held through the shared-memory locks, so watchedShmLock also counts. It counts only calls that acquire, meaning SQLITE_SHM_LOCK is set and rc is SQLITE_OK; an unlock says nothing about reaching the file. noteLocked copies the name only when the database pointer changes, because locks are taken often and names are long. Both hooks still pass rc on to noted unchanged.

A test should pin several cases. lockedFile() is empty after forget() and also after a statement that took no lock, such as a savepoint. It names the file after a granted rollback-journal lock. It names the file after a WAL shm acquire, but not after a bare unlock. A refused xLock leaves lockedFile() unchanged.